The editor now draws at a display or user-chosen scale, but the in-place text field on Windows, used for typing a parameter value, still opens at the control's unscaled position and size, with an unscaled font. On a scaled editor the field sits in the wrong place and looks too small. It should cover its control and use lettering sized to match the rest of the editor.

CreateTextEntry takes the control's rectangle and passes it straight to the Win32 edit field. It then builds the field's font with CreateFontA using style.size as the height. Both values are layout units. Elsewhere the window is moving to physical pixels: TimerTick already maps its dirty rectangle and the text field's rectangle through ToPhysical before invalidating and validating, the drawing surface is created at the scaled size, and FontFor now scales the style's size for raster text. So the native field is the last piece still placed in layout units. At any scale other than 100 % it is misplaced and its lettering is smaller than the drawn text around it.

I'll rename the parameter to layoutRect so callers can see it is in layout units, and convert it once with ToPhysical into a local rect. That way the rest of the function, which already uses rect for positioning, picks up physical pixels without further edits. The font height goes through ToPhysical as well, which assumes there is an integer overload; I still need to check that it rounds the same way ScaleCoordinate does for the raster fonts. A test should open a text entry at a non-100 % scale and check that the field's client rectangle matches the control's scaled rectangle, and that the font height is the scaled size.